Launching oddmentor with no display, for example over ssh or from cron on an X11 or Wayland system, ends in the toolkit's abort. It should instead print a clear message on stderr, exit with status 1, and point the user to the command-line rolls, which need no display.

Today main checks cli::wantsCommandLine and otherwise builds a QApplication right away. On an X11 or Wayland session with nothing to connect to, that constructor makes Qt abort. The check has to run before QApplication exists, so I need a plain function in the ui namespace that looks at argc/argv and the environment. It returns an explanation, or an empty string when the windows can open, and main writes that explanation with fputs and returns 1. I'm keeping it Unix-only and excluding Darwin, since other platforms don't need a DISPLAY.

I must not second-guess a deliberate choice. A "-platform" argument or a non-empty QT_QPA_PLATFORM (offscreen, vnc) leaves the decision to Qt, and so does a non-empty DISPLAY or WAYLAND_DISPLAY. The argv loop starts at index 1 so the program name is skipped. The test should run with no arguments and a cleared environment, then pin down exit code 1, empty stdout, and the exact two-line stderr text.